When a saved version is sent as the wrong frame, the error appends a "(--night)" hint for night versions. That hint points at a command-line option that probably no longer fits how the frame is chosen, so it misleads users. The message should just name the version's layout.

In readSource, when the version's layout differs from the requested frame (v.value.layout != sent), fileError says the source "is a %2 version; it can only be sent as the %2 frame". For a Night layout it also appends " (--night)", telling the user which switch to pass. The layout name already carries the meaning. The flag text is a detail of the command line that probably no longer matches how the frame is selected, and hard-coding it here ties this message to one interface.

I am dropping the conditional suffix and keeping a single message with two arguments: the printable source text and layoutName. I keep the early return and the rest of the path as they are. I still need to check whether "--night" appears in help text, docs or other error strings. Tests that match this message exactly need updating. A test should check that a night version sent as the other frame produces the plain message, with no option hint.